Frame-file recognition (bmp and tga, plus png for batches) finds its extension by looking for the last dot anywhere in the path, not just in the file name. Other places in the project split paths their own way too. These rules should agree. The extension should come from the file name only, and a name that starts with a dot, such as ".tga", should count. A bare "bmp" should still be accepted, but "dir/bmp" and "a.b/bmp" should not.

Today the file's local ExtensionOf does rfind('.') over the whole path. With no dot, it takes the whole path. It then keeps the result only if it is three characters long, and lower-cases it. The rule only works by accident: "a.b/bmp" yields "b/bmp" and "dir/bmp" yields itself, and both fail only because of the length check. Nothing in the code says the extension belongs to the file name. Other code repeats the same slash and dot arithmetic with small differences. OutputKindFromExtension checks that the dot comes after the slash. PartsOf and FrameName each split on '/' themselves. The folder helpers handle a leading "/" in two different ways. I want all of them to use the shared path-splitting helpers so they stop drifting apart.

Here I rename the local function to FrameExtensionOf, so it no longer shares a name with the shared ExtensionOf. If the file name has an extension, and a leading dot counts as starting one (LeadingDot::StartsExtension), I take that extension. If the path has no folder part and no dot, I keep the whole path, so "bmp" is still accepted. Anything else gives "". The three-character check and the lower-casing stay as they are. IsFrameFileName and IsBatchFrameFileName switch to the new name. The window test's Accepted helper copies the old rule, so it must follow the new one. Tests should cover ".tga", "bmp", "dir/bmp", "a.b/bmp", "x.BMP", and a png inside a dotted folder for the batch check.